Tile copies keep a single sampling flag, and it only describes the horizontal direction. The vertical sampling behaviour of a copy is not recorded on its own, so a tile copy cannot express different horizontal and vertical sampling. The operations need to record both directions separately so the copy can be reproduced correctly. Alongside this, the set of render targets grown while preparing operations only needs to answer membership questions, so it should be an unordered collection rather than an ordered one.

Right now TileCopy carries one uint8_t samplingFlag next to per-axis arrays such as texelShift[2], texelMask[2] and origin[2]. Those arrays already treat the two axes separately, but sampling does not. I am making the existing flag explicitly the horizontal one and adding a vertical flag beside it. Both default to 0, and the operations that build a TileCopy are meant to set the vertical one every time. I considered turning samplingFlag into a two-element array to match the other fields. Keeping the name means existing readers of samplingFlag keep meaning "horizontal" and do not all have to be touched at once.

The population sites and the shader-side consumers, wherever tile copy parameters are packed, probably need updating to write and read the vertical value. I still need to check that. A TileCopy left at its default would read vertical as 0, and I need to confirm that is a reasonable value.

Separately, prepareOperations and prepareTileCopy take the grownTargets parameter, which collects RenderTarget pointers that grew. An ordered std::set of pointers buys nothing here, so I am switching both signatures to std::unordered_set and adding the include. The callers that own the collection must change their declared type to match. If any caller iterates grownTargets and depends on its order, that order becomes unspecified, so I need to look at those loops. readTargets in recordTileCopy stays a std::set.

A test should check that a copy with different horizontal and vertical sampling records both flags correctly, and that the grown-targets bookkeeping still reports each target once.